Incremental scans leave cross-file facts stale. Today, import targets are only recomputed when the set of files changes, and calls are never resolved to the definitions they reach. Module names come from a fixed guess at the layout, so a project with a `src/` directory or configured source roots gets the wrong dotted names. I want a scan, full or incremental, to end with every stored import target and every call target matching what a fresh full scan would produce. Module names should follow the project's source roots, and changing those roots should invalidate reused facts.

Right now the per-file stage works out a module name with `module_path_of(f.relative)` and builds import rows through `parser::import_rows` against a `parser::ModuleMap`. That map is built from absolute paths by `parser::build_module_map`. After the files are updated, `link_project` only retargets imports, using `storage::retarget_imports`, when the scan reuses earlier facts and either the set of files changed or an earlier scan was left pending. Then it rebuilds dependency links. Call rows are stored as parsed and are never resolved to a callee. So a file that did not change keeps whatever its calls meant before, even when a definition it reaches is added, moved or renamed in another file.

The underlying problem is that import targets and resolved callees depend on the whole project: every file's definitions, plus re-export and star-import chains. Per-file parsing cannot settle them. A narrow "retarget when the set changed" flag misses changes to definitions inside files that are still present. I'd rather make the project-wide step unconditional within `link_project`. It reads all stored artifacts, imports and calls, runs one resolver over them, and writes back only the rows whose resolution moved. That reads facts only, so fresh and reused files are treated alike. The retarget flag goes away. The whole step still runs only when something changed, a pending scan exists, or reuse is off. `link_dependencies` should take the artifacts already loaded rather than query them a second time.

Module naming moves into a project-level map built from relative paths and detected source roots: `project::ModuleMap::build(project::detect_source_roots(root, config.atlas.source_roots), paths)`. Per file, I take the module from `modules_.module_of`. Import rows are built with the file's package, and their targets are resolved right away against the current map. That keeps rows sensible even before the project step, which then corrects targets for files that did not change. Call rows come from `atlas::call_rows` now that the edges header lives outside the parser. `build_artifacts` should take the relative path and module name, so stored qualified names follow the roots. That probably needs a look at its signature and at any other callers.

Because every stored name now depends on the source roots, the roots must feed the fingerprint. Otherwise an incremental scan would reuse rows named under an old layout. `scan_fingerprint` takes the root and appends the detected root dirs and the root package prefix. All three callers (plan, batch, record_state) have to pass `atlas.root()`, and any external callers or tests of `scan_fingerprint` need updating too.

A small adapter, `definition_facts`, maps artifacts to what the resolver needs. It treats Class and Model kinds as classes and carries the qualified name, module, file and line span. `storage::update_resolution` diffs the stored rows against the resolved ones and reports how many moved, and I log that count. Both it and `storage::all_imports`/`all_calls` are new storage calls that I still need to add and check.

Tests should pin down several cases. First, a scan of an unchanged file whose imported symbol moves to another module ends with the updated target, matching a full scan. Second, a call in an unchanged file resolves to a newly added definition. Third, a `src/`-layout project gets module names without the `src` prefix. Fourth, changing the configured source roots changes the fingerprint and forces a full rebuild. Finally, a pending earlier scan gets its rows re-resolved.